When the default service record sits in the machine's folder and the current user may not write it, the window shows a warning box at every start and no runs are recorded. The technician can do nothing about that box. Runs should be kept anyway, in the user's own record, and the window should say nothing about it. When no --record option is given, the history command should list runs from both the default record and the user's own, so that runs kept this way are not lost from view.

Today RunWindow builds its RecordWriter from the plain path given by RecordPath(options). When RecordIsMachineDefault(options) holds, it adds PrepareRecordFolder as the preparation step. The warning sink queues a box through QTimer::singleShot for every problem the writer reports. A NotKept problem reads as the path, then the writer's "why", then "it is left as it is and runs are not recorded." If the machine's record refuses this user, the writer has only one path to try, so the user gets a box on every launch and the run goes unrecorded. RunHistory also reads a single record: either --record or DefaultRecordPath().

The writer is now built from a RecordRequest, which holds the path and two flags: whether the path is the default one and whether it is in the machine's folder. The writer opens the record through OpenRunRecord. If the request is the default one, the writer can fall back to the user's own record. When it does, it reports an Elsewhere problem carrying a RecordChoice. The console side already has RecordRequestOf(options), which fills those fields, so the window should use it too. Setting isDefault and machineFolder by hand here would risk drifting from the console's rules. The old Preparation argument is gone, so the window's call has to change in any case.

For the window, I treat Elsewhere as nothing to say. WindowRecordProblemText returns an empty string for it, and the sink checks for empty text before scheduling a box. I keep that decision in the text function rather than filtering on kind inside the lambda, so one place decides what the box says. The console handles the same case differently and prints a note, which suits a terminal. The comment above the writer should explain why the window stays silent.

NotKept now builds its text from problem.choice.Refusal(). The console uses that as a lower-case clause, while the box needs a sentence of its own, so I upper-case its first character. Calling front() on an empty string would be undefined, so I need to confirm that Refusal() is never empty when the writer reports NotKept. It probably is not, since that path is reached only after every candidate has been refused. If it could ever be empty, a guard is needed. The NotWritten and NotInTime texts still use problem.path. Because the writer now updates path_ after opening a fallback, those messages should name the record actually in use.

For history, when --record is absent, I pass both DefaultRecordPath() and UserRecordPath(); when it is given, I pass only that file. PrintHistory therefore has to accept a vector of paths, which is a change on its side. It also needs a look at how it treats a user record that does not exist yet, which will be the common case. It should skip that file quietly instead of failing, and it should merge and sort rows from both files sensibly. Adding the vector header covers the new container.

Tests should pin several things down. WindowRecordProblemText returns empty for Elsewhere, and no box is queued for it. The NotKept text starts with a capital letter and ends with "and runs are not recorded." An unwritable machine default with a writable user record leads to rows in the user's record. History without --record lists runs from both files and copes with the user record being absent. With --record, only the named file is read.